The firmware update is built into the engine's class chain as one of its layers, so every engine is a firmware engine whether or not an update is running. The engine's busy check and its sends do not go through the update, and an identification request can still reach a device that is being updated. The firmware update should instead be a separate part installed on the online engine, the way the frame holds them. The engine should ask that part whether it is busy and send through it. This test file has to follow that split.

In this test file, `Engine` derives only from `CMainAkku`. The bare interval check builds a `CMainFirmUpd` on its own and expects `GetInterval()` to be 10. Once the update is a component, `CMainFirmUpd` is no longer the connection chain. It takes the engine it is installed on by reference. The interval check therefore moves to the chain type that now ends below the update, `CFirmwareChain`. `Engine` becomes `CMainAkku` plus `CMainFirmUpd`, and its constructor passes `static_cast<CMainAkku&>(*this)`. The cast is needed because `*this` is both bases. `CMainAkku` is listed first, so it is constructed before the update receives the reference.

Both bases declare `IsBusy`, `SendBlock` and `SendChar`, so the calls are ambiguous. I pick the engine's versions with using-declarations. `CMainVantor`'s forms delegate to `m_firmware` when one is set. Whether `CMainFirmUpd`'s constructor sets `m_firmware` on the engine still needs a look. The other test engines get the same shape. The existing test should still pin two things: the bare chain's interval stays 10, and the first tick connects and identifies, then ticks at the configured interval.